Diagnostic output is scattered across the app as plain, uncategorised debug messages, so it cannot be filtered or silenced. For example, the SQL error a model combo field widget prints when its lookup query fails is one of these. Every such message should come from a named logging category so users and developers can switch it on or off through Qt's normal logging rules.

Right now ModelComboFieldWidget runs a SELECT of id and the display column on the given table. If exec fails, it prints the query's lastError text through a bare qDebug() with noquote. That message belongs to Qt's default category, so the only way to hide it is to hide every default debug message. Other places do the same thing, such as the core instance creation, ReplyLimit::stop, the update dialog, the map model and the XML schema parser.

I'm routing all of them through a single application category, lcApp, declared in core/logcategories.h. I'm not adding a separate category per module because these messages are loosely related, and one category is enough to make them controllable. Each affected file needs that include. The message text and the noquote formatting stay exactly as they are. A test would check that, with lcApp debug output disabled, a failing lookup query here emits nothing, and that with it enabled the lastError text still appears.